In the schedule panel, "Run one beat now" can be pressed again while a beat is still running. Each press starts another scheduled beat, so a double-click can post two jokes, or send two beats after the same joke at once. While one beat is in progress, further presses should do nothing. The button should become usable again when that beat finishes, whether it succeeded or failed.

Right now `run_now` sets a status message and hands `run_scheduled_post` to the task runner. Nothing stops a second click from queuing another run. The button is a local created in the constructor, so `run_now` cannot reach it. I'll store it in a `run_button_` member and keep the local alias so the layout loop stays as it is. The header needs the `QPushButton` forward declaration, and tests need a `run_button()` accessor.

The guard goes at the top of `run_now`: if the button is already disabled, return early, and otherwise disable it before starting. I prefer this to a separate busy flag because the button's enabled state then serves as both the user-visible cue and the check. The early return also covers a call to `run_now` that does not come from a click. The button has to be re-enabled on both paths. The success callback already checks `self` through the `QPointer`. On failure, `report_failure` currently gets an empty callback, so I'll pass a lambda that also checks `self` before enabling the button, in case the panel is gone.

The test should click twice, check that the button is disabled after the first click, and wait for "Beat complete". After that it should confirm the button is enabled again, that the log has exactly one pipeline line, and that "Running one scheduled beat..." was set only once.